At startup, the clean-up of interrupted saves can delete a file that the phantom bank list names itself, if its name happens to look like a leftover. It can also scan beside listed folders or FIFOs, where no save ever writes. Listed files must never be removed, and nothing should be removed beside a path a save would refuse.

Today removeInterruptedWrites takes each path and resolves it with savedFile. It files the name under its folder in byFolder and notes a backup name beside the path. It then removes every regular, non-link entry whose whole name is a replaced file's name, the mark and six letters or digits. Two things go wrong. A user's own bank, named for example bank plus the mark plus "Lst001" and listed in vir2phan.ini, matches that pattern and is deleted. A listed folder or FIFO also gets its siblings scanned, even though a save refuses such a target before it makes any file.

So I skip any path whose saved target is a folder or special per fileStatus. I also record the device and inode of every listed path, following links, so that the same file is caught however it is spelt. A candidate is then compared by its own lstat identity before it is removed. Comparing identities is more reliable than comparing names, which miss links and other spellings. The header comment and the caller's comment need to say this. The test should list a look-alike bank, a folder and a FIFO, and check that each one stays.